A request whose target holds a tab (for example "…csum=0\tHTTP/1.1 HTTP/1.1") does not seem to be refused the way a target with other control characters is. A proxy in front may split such a request line differently from the server and see a different request. The server should answer it with a single 400 and nothing more, as it does for a carriage return in the target.

In Admit, a request gets a 400 "a line out of the protocol" when the head is not plain or when any character of request.target satisfies IsControl. A tab probably slips past that check, likely because IsControl leaves tab out so that tabs stay legal elsewhere in a head. I don't want to change IsControl itself, since other callers may depend on tab passing. Instead I'll widen only the target check to a lambda that also rejects '\t'. A tab in a target is the same hazard as a stray CR: an intermediary may treat it as the separator, read "HTTP/1.1" as the version, and see the trailing vote as a second request or as a body. I'll add a "a tab in the target" case to OneRequestIsOneAnswer, built like the carriage-return case, so the test pins exactly one answer on the connection.

I also want to tighten EveryHeadNearTheLimitIsAnswered. It lowers silenceSeconds to 3 while waiting 2000 ms for the close, which leaves a thin margin between the silence limit and the read window. I'll drop that override so the silence limit stays at its usual value (10 s, by the comment I'll leave there) and give ReadToClose 5000 ms. A close inside that window can then only come from the server answering the oversized head, never from the silence timeout.